On a Wayland desktop that offers a StatusNotifierWatcher on the session bus, the game's tray icon has to show up there as a proper item. Activating the item should bring back a hidden game window together with its title strip. The item's exported menu should behave like the tray menu: the hide/show (F10) entry toggles visibility, "清理缓存" empties the cache, and "退出" asks the exit question and then quits cleanly. None of this has end-to-end test coverage yet, so a regression would go unnoticed.

The Wayland program tests drive a real client against a nested desktop plus a helper services process. Fixtures such as StartServices, StartAndLogIn, Desktop().Click on title buttons, GameViewable, StripShown, FillCache, WaitForExitQuestion and AnswerQuestion already cover hiding, cache clearing and quitting through the ordinary UI. What is not tested is the path where the tray is hosted by a StatusNotifierWatcher. There the icon lives as a D-Bus item, and its menu is exported rather than drawn by us. If registration or the menu export breaks, users on those desktops lose the tray entirely.

I want the services helper to be able to act as a watcher, started with a `--watcher` argument. It should report when an item registers, on a line beginning "Item ". It should also accept commands: "tooltip" replies with the item's tooltip, "click" calls Activate, and "menu <label>" triggers the exported menu entry with that label. The helper then also has to handle the new flag and these commands. That work belongs in the services process, and I still need to check how its Do and Lines functions parse the replies. I prefer driving the item through this helper over clicking a rendered panel, because it exercises the same D-Bus calls a real panel makes and does not depend on any particular panel's drawing.

The test should check several things. The tooltip should equal kTitle. After hiding with the title button, Activate should make the game viewable with the strip shown. The menu's toggle entry should hide the game and then restore it. With the cache filled to 200, the clear-cache entry should remove the filler folder. The exit entry should raise the usual exit question, and answering Yes should give exit code 0.

There are two edge cases. First, Activate on a hidden window has to restore the strip and not just the game view. Second, the menu labels must match exactly, including the full-width-free "隐藏/显示(F10)" text. Finally, no "NoEntry" line should appear at any point in the helper's output. That line would mean a menu event named an id the item did not export, which the test should pin down as a failure.